A double click on a picture in the picture list counts as two clicks. Each release selects the picture again and fires a second change notification. A double click should lower the picture like any press, but it should select the picture and notify only once.

In TBild::eventFilter, MouseButtonPress and MouseButtonDblClick share one branch. A left button in either sets pressedLeft to true and calls PictureMouseDown. Qt sends press, release, double-click, release for a double click. The double-click event therefore re-arms pressedLeft, and the second release is probably treated as a complete click that selects again and bumps the change count. I still want the double-click press to lower the picture, because the user sees a press. So I'll keep calling PictureMouseDown for both event types and only set pressedLeft when the event is a real MouseButtonPress. I won't drop the double-click case entirely, since that would leave the picture raised during the second press.

The existing test ClickSelectsReleaseElsewhereDoesNot should pin this down on the fifth picture. After press, release, double-click, the picture is at rest. After the final release it is raised again, SelectedIndex is 4, and changes has risen by exactly one to 2. The later Clear/Add check then expects the selection to stay at 4 rather than 2.